If a skin folder holds a FIFO or device file where a picture is expected, reading that skin picture blocks the reading thread forever, and the window waiting on it hangs. Such an entry should fail like any unreadable picture: the loader reports false and keeps the bitmap's old content.

Today ReadSkinPicture builds its own QImageReader on the path with the name's format. It turns off content sniffing and auto-detection so only that format's plug-in loads, then calls read(). The reader opens whatever sits at the path, and a FIFO opened for reading waits for a writer that never comes. The shared ReadPictureFile in picture_file already goes through a WithReader helper. Its comment suggests that helper turns away paths that are not regular files, but I should check that before relying on it. Rather than repeat a file-type check here, I give ReadPictureFile an optional format. When the format is non-empty it sets the format and the same two switches, so the single-plug-in behaviour stays. ReadSkinPicture then just forwards to it.

The header comment should say "no regular file" yields a null image. In the test fixture I create images/pipe.bmp with mkfifo, add it to the prefetched list and to the expected failed reads, and check that LoadBitmapFromFile returns false on it without blocking and leaves the bitmap unchanged.